When encoding with a sound track and a data rate, the rate can be lower than the sound alone needs. If the user fixed the sound's quality with --audio-quality, the encode should fail with a usage error (exit code 1) whose message names the sound as the cause. If the user left the sound's quality to the encoder, the encode should succeed, with the sound's quality brought down to fit. Otherwise users get a confusing failure or a file that misses the rate they asked for.

The encode command tests already check that conflicting or out-of-range rate options return 1. Nothing yet covers a rate that is too low for the sound itself. Elsewhere the sound is being moved so that it is coded once, before the pictures. Rate control then knows every frame's sound bytes in advance. That makes it possible to tell, before any video is coded, that a fixed audio quality cannot fit the requested bitrate. When the quality is not fixed, the encoder has room to pick a lower one.

To test this I need sound that does not compress well. A sine wave or silence would code small at any quality. So I write a one-second noise WAV at 22050 Hz mono 16-bit. The samples come from a simple linear congruential generator, so the file is the same on every run, and I write the RIFF header by hand so the test needs nothing outside itself. The 30-frame Y4M from WriteY4m gives the video.

The test asserts two outcomes. With --bitrate 200 and --audio-quality 100, RunEncode must return 1. With the same bitrate and no quality option, it must return 0. Checking the error text for the word "sound" would be stronger, but RunEncode only returns an exit code. I keep to the two codes, and the comment states the intent that the failure names the sound. Whether 200 kbit/s is truly below what quality-100 noise needs, yet above the lowest quality the encoder can choose, is worth confirming against the audio encoder.